The demo FM signal kernel is chosen by a hard-coded AVX-or-scalar test, so tests and benchmarks can't enumerate its instruction-set variants. I want its variants listed once, in preference order with their feature needs, so selection, equivalence tests and timing all cover every variant that exists.

Right now demo_signal_kernel_for returns add_demo_fm_signal_avx when the features include cpu_avx and add_demo_fm_signal otherwise. The test compares only the AVX function against scalar, and the benchmark can't loop over variants because the choice lives inside one ternary. The noise generator and the iir_1 smoother are moving to member tables that carry a name, the feature bits needed and a function or factory, so I'll give the demo signal the same form. It will be an array with AVX first and scalar last needing zero bits, plus a count. Selection becomes "first row whose needs are all present", tested with (features & needs) == needs rather than any-bit, so a multi-bit row can't match on partial support.

The loop's trailing return can't be reached because the scalar row needs nothing, and I'll comment that. I'll declare the table and count in the header. Tests should check that each row is chosen for exactly its own needs, so no row is shadowed. They should also check that the last row needs zero, that every runnable member matches scalar samples and phases, including odd block lengths, and that demo_signal_kernel equals demo_signal_kernel_for(cpu_features).